When the package file can't be used, the FOTA update carries on anyway. This happens when the file is missing, is a folder, is larger than a signed 32-bit size or can't be read. The module is then told the package is 0 bytes long. The same is true when the firmware version can't be read before the transfer, which makes any version count as new after the reboot. The update should stop at that step with a clear failure message, and the file-info routine should report whether it succeeded.

Today Get_File_Info returns void. It bails out silently on a bad size, a failed fopen or a short fread, and it ignores the result of Md5OfFile. The caller can't tell an empty file from a file that never existed, because both leave facts->size at 0. FillFileFacts in both reporters passes this ambiguity up, and Transfer() ignores the results of GetVersion and FillFileFacts. I'll make Get_File_Info return 0 or -1, matching Get_File_MD5, which already uses that convention. The small-file path returns 0 after fclose. I'll add the contract to the header comment.

The reporters' FillFileFacts becomes bool. The console reporter deliberately reads the facts twice, the default pass first. Only the variant's own pass decides, so I'll leave the first call's result unchecked and say so in a comment. Transfer() then aborts with Step3Fail when GetVersion doesn't return 1, and with Step4Fail plus the file name when the facts fail. The receiver simulator should also reject a 0-byte announce and a malformed or empty MD5 instead of accepting them for small files.

The test needs to pin the return value per row, alongside size, checksum and md5. The rows are: a missing path, a directory, and a file one byte over INT32_MAX, all -1. The huge file is made sparse with resize_file so it costs no disk space. The empty file, the 36-byte file and the 1000-byte file all return 0, and only the 1000-byte file gets a checksum and MD5. The directory row matters because fopen of a folder may succeed on some platforms. So it is worth checking that FileSize probably refuses anything other than regular files.